The document list has three gaps. A document often has companion documents that another save writes under the same record ID, and today the only way to see them is to open those lists separately; they should appear as extra tabs beside the lines' tab, with their headers above their lines.

A search item that names no field, no condition and no rows still runs a search when typed under; it should leave the list as it is.

The reversal of a kind 3 list also needs to know which internal document kind (1 to 7) it is reversing.

Today a DocumentListConfig describes one header table and, through lineTable, linesTab and lineColumns, one set of lines. DocumentList owns two models, m_documents and m_lines, and loadLines fills the lines for m_currentID. Nothing describes further tabs. A ListSearch carries a caption, a field, a condition, a lineCondition and rows. search() always opens the list through the chosen item. An item with all three of field, condition and rows empty probably yields a statement that narrows nothing or is malformed, so typing under such a caption either reloads everything or fails. The reversal request carries reversalKind and no docKind, but the reversal side now registers families by both kind and docKind, so a kind 3 list has to say which internal kind it is.

For the search I'll give ListSearch a searchesNothing() that is true only when field, condition and rows are all empty. lineCondition does not count, since it only narrows lines alongside a header search. DocumentList gets a matching searchesNothing(filter) that looks up the item through searched() and asks it. I'll keep the test in the list rather than only in the window so the benchmark and the tests can ask the same question. The window then returns early from search() before setting m_searched or touching the models, which keeps the shown rows and the current document.

For the companion documents I'll add a LinkedTab holding a caption, a header and a line table, their column lists, and the object names of the two grids. The config gets a linkedTabs list that the window turns into tabs after the lines' tab. Each tab needs two models whose addresses the window's grids keep, and DocumentListModel is probably a QObject-based model that cannot be copied or moved. So I'll hold them as a std::vector of pairs of unique_ptr rather than a QList of values. setConfig clears and rebuilds that vector and sets each model's columns. Accessors linkedHeaders(tab) and linkedLines(tab) hand them to the window. Because setConfig destroys the old models, the window must drop its old linked pages whenever the configuration is applied again. Whether that always happens before views could touch freed models still needs a look.

loadLines will also fill every linked model with "select <columns> from <table> where ID = ? order by 流水号", bound to the current ID. When no document is current, it clears them instead. clearCurrent clears them too, alongside m_lines. To avoid repeating the DataSet setup four times, I'll add a private fill(model, sql, binds). It opens the statement, clears the model if opening throws, rethrows, and otherwise loads the rows. The linked tabs are walked before the main lines, so a failing linked statement throws before m_lines is refreshed. I'll keep that ordering in mind when reviewing error handling.

docKind joins the config with a default of 0, meaning no kind 3 list, and goes into the ReversalRequest next to reversalKind. The reversal code registers and looks up families by it. The loadLines comment should say it now covers the linked tabs.

Tests should pin down several things. searchesNothing is true only for an item empty in all three fields, and a search under it changes neither the documents nor the current ID. setConfig creates one model pair per linked tab with the configured columns. After selecting a document, each linked model holds exactly the rows of its table with that ID, ordered by 流水号. clearCurrent and a totals row leave them empty. A failing linked statement leaves its model empty and throws DbError.